The HTTP client performs one request at a time on its worker, so a single slow request holds back every request sent after it, even ones that would finish at once. Nothing can stop a request that is already sent: XMLHttpRequest's abort() only ignores the response, the transfer keeps running to the end, and under a fixed frame step the next frame still waits for it. Requests should run side by side, up to a sensible limit. Each response should arrive in the first frame after its own transfer ends. A sent request should be cancellable, with no callback and with its reference given back.

Today the worker takes jobs from `_jobs` one after another and runs each through `perform`, which sets up a libcurl easy handle and runs that transfer to the end. Responses therefore come back in send order, and a slow transfer at the head blocks the rest. The only way to stop anything is the global `g_abortTransfers` flag checked in the progress callback, and it stops every transfer at once. No single request can be stopped, and `pendingCount` counts every request sent and not yet delivered.

One fix would be more worker threads, or a thread per request. I prefer to keep the single worker and drive the transfers with libcurl's multi interface. One thread can hold many transfers, the main thread can wake it (probably through a wakeup call on the multi handle, so `_multi` is kept on the client), and stopping one transfer is just removing its handle. I cap the running transfers at kMaxTransfers (16), and queued requests start in send order as places free up. Each running transfer gets a worker-owned record that holds the easy handle, the header list, the error buffer and its own capped sinks. It keeps a shared_ptr to the job so the url and body bytes libcurl points into stay valid. `started` and `cancelled` on the job live under the client's mutex. Delivery changes from send order to "first frame after the transfer ended, never the frame that sent it". The fixed-step wait must skip cancelled jobs.

Some edge cases need care. If `cancel` runs before the worker takes a job, it simply drops the job. After the worker has taken it, the worker must also remove the easy handle. A null request, a request never sent, or one already delivered returns false. XMLHttpRequest has to keep the request it sent so that abort can really cancel it and give its reference back when the frame ends. Tests should show that a slow request does not delay a fast one, that the running count peaks at the cap with a later request waiting, that a cancelled request gets no callback and does not hold up the next fixed-step frame, and that a cut transfer fails with its code and no body.